The benchmarks for the main window do not measure what a user actually sees. The row-selection and page-scroll benchmarks force a full synchronous repaint on every iteration, so they time repaints the application would never do. They also start the window without the example settings file in the test directory, so the setup differs from a normal start. The benchmarks should start the window with the example settings, like a real session, and should time only the painting the event loop does for what changed.

LargeTestSet builds a temporary directory, fills a large step set and saves it as LARGE.CFG, and OpenWindow probably opens a MainWindow on that path. The directory holds nothing else. A real installation starts with ZA7V50.INI next to the test set, and the window probably reads it on open. Without that file the window may take a default or fallback path, so the timings would not match a normal start. I will copy the file from EXAMPLES_DIR into dir_ before the set is saved. I still need to check that EXAMPLES_DIR is defined for the benchmark target. QFile::copy returns false when the target already exists, but a fresh temporary directory makes that a non-issue.

In BM_SelectRow and BM_ScrollPage each iteration changes state and then calls repaint() on the whole window, or on the list viewport, and then processEvents(). repaint() paints the entire widget at once, whatever changed. That inflates the numbers and hides whether the view's own update logic is cheap. Calling update() instead would only schedule a paint, and it would still mark regions the application would not mark itself. The honest measure is to let the selection change or slider action queue its own updates and have processEvents() paint them. So I will drop the explicit repaint calls and update the comments to say the event loop paints what changed.

The existing checks stay as they are: CurrentStepIndex must end up at least 1, and the bar maximum must reach kSteps / 2. They confirm the work still happens. A possible risk is that processEvents() does not flush the paint on some platforms, which would make the benchmark too cheap. I need to check that the window is shown and exposed before the loop.